Only decoding a file can report that UTF-8 text holds a character Windows-1252 cannot store. Text that never came from a file, such as something typed or pasted, has no way to find where that character is. Callers want to get the same wording the file refusal uses ("line 2, column 3 holds the character U+03B1 'α'"), or an empty answer when nothing is unheld, so every message reads the same.

At present unheldCharacterError builds its whole message in one expression: the source, then placeAfter(converted), " holds the character ", codePointName(c), the character quoted, and then the Windows-1252 sentence. The place phrase is stuck inside that error, so nothing else can use it. I'll move the phrase into a small helper, unheldPlace, and have the error call it. The error text stays word for word the same, and the existing test that names the line, column and character should still pass. I could copy the concatenation into a second place, but that lets the two wordings drift apart.

The public function, declared in the header next to EncodingError, copies the text into a std::string, because convertUtf8 converts in place. It then calls convertUtf8 and returns empty unless the stop kind is Unheld. When it is Unheld, it decodes the sequence at stop.read to get the character and its length. It passes the first stop.written bytes as the converted prefix, the same way the file path gets its line and column. Because of the stop-kind check, text that breaks off at a byte that is not valid UTF-8 gives back empty, which the header comment says. The header no longer needs <optional> and needs <string> now. Tests should check a case with an α after a line break and a €, and a text with only é and €, which should return empty.